The build fails on some toolchains because several global state records are declared constinit while they hold strings, and not every standard library can constant-initialise strings. The script compiler and checkpoint state globals are among these. They should build everywhere without changing behaviour.

Right now gScriptCompilerState and gScriptCheckpointState are marked constinit, alongside the interpreter, mission, briefing and dialogue state globals. Those two records probably contain string members. Where a library's string default constructor is not constexpr, or allocates, constinit cannot be satisfied and compilation stops. The fix is to drop constinit from just these two and leave a short comment saying why, so nobody puts it back. I'm not adding workarounds such as fixed char buffers or a function-local static. Those would change how the records are used. Plain dynamic initialisation is enough, since the Reset functions already assign fresh records.

The remaining constinit globals stay as they are. Whether any of them hold strings still needs a look. The same edit goes into the AI state and LWO presentation state globals, which have the same problem. Losing constinit opens up static-initialisation-order risk, so I should check that nothing reads these globals from another translation unit's static initialiser. There is nothing new to test. The check is that the project builds on the toolchain that failed before.